Drawing a measure that holds a very large chord, thousands of notes starting on the same tick, is far too slow. Deciding which way each tie bends looks over the whole chord again for every note in it, so the cost grows with the square of the chord's size, and such songs can take a long time to draw. Drawing should scale with the number of notes. The tie directions must stay exactly as they are today: the highest note's tie bends up, the lowest bends down, and unisons, rests and zero-length notes are treated as before.

Today `TieDirection` starts from a default taken from the stem direction, or from the track's `tail` when that is set. It then counts the chord's members: it walks back through `prev` from the note itself while the tick matches, then forward through `next`, and skips rests and notes with `len <= 0`. Each other member goes into `higher` if its pitch is strictly above the note's and into `lower` otherwise, so a unison counts as lower. With more than one member, no higher notes gives direction 1 and no lower notes gives -1. Because `DrawMeasureNotes` calls `DrawNote` once per note, a chord of n notes is walked n times.

The rule only needs to know whether some other member is above the note, and whether some other member is at or below it. One pass over the chord can gather the member count plus the two highest and two lowest pitches. Keeping the second extreme is what lets the note itself be left out: if the note is a member and sits at the top, the highest of the others is `high[1]`. Duplicates are handled because an equal pitch falls into the second slot. So "none higher" becomes `highest <= pitch` and "none lower or level" becomes `lowest > pitch`, which keeps the old treatment of unisons. The note is only left out when `len > 0`. Rests already return early, so that matches the old count.

The summary has to live somewhere between calls, and the engine state is the natural place, since the spelling and lyric-rectangle code already keep per-draw helpers there. I will add a `tieChord` block to `SvxDrawState` holding an `active` flag, the track, a cursor (the last note seen), the tick, the member count and the two pitch pairs. `DrawMeasureNotes` clears it and marks it active before its loop, then clears it again after the loop. The loop walks `next` in list order, and pitches and lengths do not change while it runs. Outside that loop, or with no engine, the chord is simply computed fresh each time, so other callers see no change in behaviour.

I do not want the cache trusted blindly. Before reusing it I check that the track and tick match. I also walk forward from the cursor along `next` within the same tick until I reach the note. In the measure loop this is normally a single step, so it stays cheap. If a check or the walk fails, for example because a chord begins at the same tick right after a different track's notes or the cursor is stale, I rebuild the summary from the chord's first note. Finding that first note means walking back through `prev`. Only the note at which a rebuild happens pays for that walk.

Apart from the header field, the file probably needs `<climits>` for `INT_MIN`/`INT_MAX`, and `<algorithm>` and `<iterator>` for `std::copy` and `std::begin`. I still need to check what it already includes. The helper struct and `chordAt` can go in an anonymous namespace. The engine parameter of `TieDirection`, unnamed until now, gets a name.

Tests should pin down that directions are unchanged across several cases. In a chord, the top note gets 1 and the bottom gets -1, and inner notes keep the stem or tail default. A unison at the top of the chord no longer counts as "none higher" for the lower copy's rule in any new way, so it should come out as before. Rests and zero-length notes must not count as members. A single-note chord keeps the default. Calling `TieDirection` with a null engine must match calling it inside a measure draw. There should also be a draw of a very large chord, to show the time now grows linearly.